The edit command always opens the archive in its own process and locks it again when the editor exits. That holds even when the per-user safearchived service already has the archive open. Users who keep an archive open in the service should be able to edit a file inside it without giving credentials again and without the archive being closed behind them. With --service, edit should open the archive into the service (starting it if needed) and leave it open there. With --no-service, edit should work alone in this process as it does today.

Today RunEdit creates a fresh FileArchiveCache from the module with kFileArchiveCacheClsid and opens the archive from DiskNames::FromDisk(path) with the password it read. After the editor exits it calls LockArchive, with force taken from --force. If anything fails it locks forcibly in the catch block and rethrows. Nothing in it ever consults the per-user service, so an archive the service holds gets opened a second time here, and the user's session there is not used. Other commands already go through OpenArchive, whose header comment says a service-held archive is used without credentials. OpenIntoService is also there and opens into the service's cache with the call's credentials. Edit needs the same behaviour.

I ask ServiceCache(call) for the service's cache. When I have one, the path I hand it goes through AbsolutePath first, because the service runs in another process with its own working directory. I then try FindArchive. If that misses and --service was given, I call OpenIntoService, which handles identity, password files, the user's own key and prompting. A flag `held` records whether the archive came from the service. If it did not, I fall back to today's local cache and the local OpenArchive with the password. The local path is still derived from the absolute path whenever a service cache was found. I reuse OpenArchive in the local case rather than writing a new local opener, so the existing authentication error still applies when nothing opens. --no-service probably makes ServiceCache return nothing, but that needs a check in Service.h.

A held archive must not be locked by edit. The catch block skips LockArchive when held. On success I print a message saying the archive stays open in safearchived and that its working copy goes when it is locked. I return ExitOk or ExitError depending on the editor's status, without calling the final LockArchive. If I locked it, the service would close the user's open archive, which is the thing being avoided. The existing --force semantics stay for the local path only. The command table gains the two options with their help text.

Tests should cover the following. With the service holding an archive, edit succeeds without a password and the archive stays open in the service afterwards. With --service and the archive not held, it ends up open in the service. With --no-service, the old open–edit–lock cycle runs. The editor failing on a held archive leaves the archive open and gives the error exit. A relative path resolves to the same archive the service holds.